When a file opens with a motif of four rows of four values under a header, the reader cannot tell whether those rows are bases or positions. Today it reads that motif before it has seen anything else in the file, so it may read it the wrong way even when a later motif makes the file's layout plain: four rows of some other length mean by base, and rows of four in some other number mean by position. Such an early motif should be read the same way as the file's other motifs, wherever in the file the motif that settles it stands.

Now `readInputFile` hands every record from the `RecordCutter` straight to `FileRecogniser::addRecord`. That reads it with whatever `reading_` holds at that moment. For a headed block of four rows of four values that comes before anything has set the reading, `reading_` is still `FileReading::Unknown`. So the motif is read without the file's reading, and nothing later goes back to fix it.

I will put an entry point, `takeRecord`, in front of `addRecord`. While nothing is deferred, a record passes straight through unless the reading is unknown and `ambiguousRows` says it is such a block. Once something is deferred, every later record waits behind it too, so the order that `addRecord`'s held-line logic relies on is kept. Each record that enters the queue is checked with `readingShown`. The first one that shows a reading sets `reading_` and flushes the queue through `addRecord`. The flush calls `addRecord` rather than `takeRecord`, so nothing is deferred again. I take the vector out of `deferred_` and clear it before the loop, because a moved-from vector need not be empty. Reordering records, or reading the block twice and picking an answer later, would be harder to make fit the held-line handling than simply holding records back.

At the end of the file the queue must drain whatever happens. So `endRecords` flushes and then calls `finish`, and the call in `readInputFile` changes to match. If no record ever shows a reading, the deferred records go through with `reading_` still unknown, probably as they are read now. An ambiguous block that arrives after the reading is known passes straight through. `readingShown` depends on header and value-row shapes in the layouts code, and the cutter's new split after A/C/G/T rows decides which records reach this point, so both are worth checking together.

Tests should cover three files. In the first, an opening 4×4 motif is followed by a motif of four longer rows, and the 4×4 motif should be read by base. In the second, it is followed by a motif of six rows of four, and it should be read by position. In the third, every motif is 4×4 and the result should not change. Each test should also check that records keep their order and that none is lost at the end of the file.